The options part of the main window speaks only Japanese. When the interface runs in English, the warnings for a bad loudness target and for a missing or uncreatable output folder still come up in Japanese. They should follow the interface language, and the value or folder the user gave should still be shown after the message. There is a second problem. The chosen measurement-range markers are saved as the text the drop-down shows. A choice made in one language is therefore not recognised when the program next starts in another. The saved choice should stay the same whatever the language.

Right now the four messages in this file are plain Japanese constants. TargetReady picks the out-of-range or not-a-number text, and OutputFolderReady picks the folder-missing or folder-not-made text. Each one is wrapped in std::string, joined to kLineBreak and the typed value or folder path, and passed to OwnerMessageBox. Nothing looks up a translation, so an English session gets Japanese boxes. Store has a related problem. It writes RangeStartText() and RangeEndText() under kKeyMesureFrom and kKeyMesureTo, and those return whatever the drop-down displays.

For the messages I'll do what the neighbouring files already do. I mark each constant with QT_TRANSLATE_NOOP under a "WindowChoices" context and resolve it at the call with TrText(kTr, ...). The Japanese source text stays the key, and the line break plus the user's input are still appended after the translated text, so the boxes keep the same shape. QT_TRANSLATE_NOOP needs a literal for the extraction tool to see. So the context string is written out in each macro and also held in kTr for the lookups, and the two must agree. The intake window instead branches on WindowMessageLanguage and fetches ReasonText for the core's rejections. I'm not using that route here: these texts belong to the window itself, not to the core, so the ordinary translation lookup suits them.

The stored range choice is the subtler part. Once the drop-down entries are shown translated, which is probably how they are filled, the shown text depends on the language. A setting saved in English would then fail to match when the program starts in Japanese, and the reverse. So I store the entry's own untranslated text from kRangeStartEntries or kRangeEndEntries, indexed by RangeStartChoice() or RangeEndChoice(). A small helper, StoredEntry, does this. It takes the entry table as a reference to an array of three, so a table of a different length will not compile silently. When the choice is below zero or at or past the table's size, no entry is chosen, and it falls back to the shown text. That keeps whatever the box holds in that state instead of dropping it.

Something else still needs a look. The code that reads these keys back and selects the drop-down entry has to compare against the untranslated entries too, or the round trip breaks the other way. I should also check that the entry tables really hold three items each, in the same order as the drop-down. Elsewhere, the intake window's marker notes build from RangeStartText(), which is right there because those notes are for display.

The two paths in TargetReady still differ only in which message is picked. The focus and selectAll behaviour after the box stays the same. In OutputFolderReady, an empty folder or one that exists still returns true without asking. If the user answers anything other than kIdYes, it still returns false.

Tests should pin down several things. With the language set to English, an out-of-range target and a non-numeric target each raise their English text followed by the typed value. The missing-folder question and the could-not-create error should appear translated with the path. In Japanese, all four should read as before. With the interface in English and a range marker chosen, Store should write the untranslated entry text, so that reading it back in Japanese selects the same entry. With no entry chosen, it should write the shown text unchanged.